The updater keeps its lock file, and sometimes its version file, in a per-user folder called "kantemor-update" that sits directly under $XDG_RUNTIME_DIR or the user's cache folder. Kantemor's files there should instead be grouped under one product folder, so the updater's folder becomes "Kantemor/update". Every level of that path must keep today's guarantees: it belongs to this user alone, is closed to others, is created when missing, and is refused if a link, a plain file or another user's folder sits at the name. If no such folder can be had, no update runs.

Today `own_folder(name)` picks $XDG_RUNTIME_DIR when it is an absolute path that others cannot write, and the user's cache folder otherwise. It makes `name` there with mode 0700, or tightens an existing folder to 0700. It refuses a symlink, a plain file or a foreign-owned folder at the name, returning nullopt with errno set. The updater passes the flat name "kantemor-update" for `default_lock_file` and for the fallback in `keep_version_file`. The documented location in UpdateSettings and the Procedure test both expect "kantemor-update/update.lock".

The wanted layout has two levels, so the simple route would be to pass "Kantemor/update" to `own_folder`. I don't trust that. Its checks look written for a single name, and the intermediate "Kantemor" would then either fail to be made or be walked through without the ownership, mode and no-link checks. Someone could plant a link or an open folder at "Kantemor" and undo the protection of "update" beneath it. So I'll write a helper that owns the product folder itself. In its own header, `private_user_dir(name)` gives Kantemor's private folder under the same base with the same checks, then the named subfolder inside it with the checks again. The updater calls it with "update". `own_folder` probably has no callers left after that, so I'll check and remove it along with its header.

The `own_folder` test in the paths tests goes, and its include with it. Its cases need to come back against the new helper, probably in a test file of its own. A runtime folder that is usable is chosen. A missing one, a relative path, or one others can write falls back to the cache folder, made when missing. Each level ends up at 0700 even if it was 0777 before. A link, a file, or, when running as root, a folder chowned to nobody is refused at "Kantemor" and again at the subfolder, with errno non-zero. The link case at "Kantemor" matters most, since a bad first level is exactly what the flat approach would miss.

Beyond the helper, the updater's `kOwnFolderName` becomes "update", the UpdateSettings comment now names "Kantemor/update", and the Procedure test expects cache + "/Kantemor/update/update.lock". Nothing else should need to move.